The test code has three copies of the same tree-snapshot routine. The shared helper walks a folder and records each entry's kind and permission bits, modification time, size, and the bytes of files or the target of links. The repair round-trip test has its own copy that can also leave out entries the caller names. The read-only check test has a third copy that calls lstat itself. These copies can drift apart. I want one routine that can also skip named entries without reading their bytes. The search database is large, so those bytes must not be read.

In the repair test, the local `Without` walks a folder with `recursive_directory_iterator`. It skips every entry for which `drop` returns true. For the rest it builds the same string `TreeSnapshot` builds: `st_mode`, mtime seconds and nanoseconds, size, then the file bytes or the link target. `RoundTrip` uses it four times. It snapshots the folder around the profile while dropping anything inside the profile. It snapshots the profile while dropping anything `MayChange` allows to change. Both snapshots are compared after `ApplicaCorrezioni`. Apart from the skip step, `Without` is `TreeSnapshot`. The check test's `Snapshot` is the same again, but it calls `::lstat` directly instead of `StatOf`.

I considered giving the shared header a second function that takes a filter. Instead I will add an optional `skip` argument to `TreeSnapshot`, a `std::function` that defaults to nullptr. One-argument callers then keep working unchanged, and there is only one body to maintain. The skip test has to run before `StatOf` and `ReadBytes`, as it does in `Without`. Otherwise the large database would be read anyway, which defeats the point. A null `skip` must mean "keep everything", so the test is `skip && skip(path)`. The header needs `<functional>`.

I will remove `Without`. `RoundTrip` will pass `inProfile` and `changeable` straight to `TreeSnapshot`. In the check test I will drop `Snapshot`, include the shared header, and call `TreeSnapshot(f.folder())` in `OnlyReads`. I still need to confirm that `StatOf` does not follow links, so that behaviour matches the old `lstat` call. Skipping a directory does not prune the walk, so its children are still tested one by one. That is fine, because both predicates match by path prefix. The existing `RoundTrip` and `OnlyReads` assertions already cover this work, and they should pass unchanged.